The folder list in the main window holds its own copy of every path a job names. A job may name a hundred thousand folders and is reloaded again and again during a run. Each path should be held in memory once, not once per reload and once more for display.

Today listmappar is a QListWidget. showFolders compares its items one by one against the record's listmappar. When they differ it clears the widget and calls addItems, so every path becomes a separate QListWidgetItem holding its own string. For a very large job that doubles memory on top of the record, and reloading it rebuilds all of those items. I want the view to share the record's QStringList through implicit sharing. So I am making listmappar a QListView with a QStringListModel owned by the view, set non-editable. showFolders then compares model->stringList() with the items and calls setStringList only when they differ. If they are the same, it resets the current index, clears the selection and scrolls to the top, as before.

Sharing only pays off if the record keeps the same list across reloads. So in comboinställningar_Click I plan to save the previous listmappar before clearRecord, and assign it back when the freshly loaded list compares equal. Anything that still treats listmappar_list as a QListWidget (item(), count(), currentRow) needs a look. A test should check that reloading an unchanged job leaves the view's list sharing data with record().listmappar, and that a changed list is shown in full with a cleared selection.